When a report is saved from the media validation form, the save dialog opens wherever the toolkit chooses, with no proposed name. It should open near the media file being validated, propose an .xml name, and remember the chosen folder. This saves users from browsing every time.

Right now btnSaveReportClick checks that the report list is not empty. It then calls Dialogs().SaveFileName with only the filter, asks about replacing an existing file, and writes the report. The dialog interface now takes a start argument, either a folder or a file name to propose, so this call must pass one. I build it with DialogStartPath from Binding.MediaFileName and the "xml" extension. That probably yields the media file's folder, or a remembered folder, plus a matching .xml name.

Once the user picks a file, I call RememberDialogFolder right away, before the replace question. The folder then sticks even if the user declines to overwrite. Cancelling the dialog still returns early and remembers nothing. A test can queue a save answer on the fake dialogs and check that StartPaths holds the expected proposed path. A second save should start in the remembered folder. An empty media name should still give a usable start.